The code doesn't follow one consistent layout. Trailing comments on struct members are misaligned, and brace placement and line wrapping vary between files. I want the sources to match the project's formatting style so that diffs stay about behaviour rather than whitespace.

In HttpOptions, the comments on connect_timeout_ms and total_timeout_ms line up with each other but not with the comment on max_answer_bytes. That third line is longer, and its comment sits two spaces after the semicolon. In HttpResult, the comments on status, body and error are padded past where they need to be. A formatter that aligns consecutive trailing comments would put each group two spaces past its longest line. So I move the first two comments in HttpOptions out to meet the third, and pull the HttpResult comments in to sit two spaces after "error;".

This is whitespace only. The defaults (10000, 30000, 64 MiB), the Outcome enum and the member order all stay the same. The same pass touches other files: opening braces go on their own line for function bodies, and long expressions are wrapped. I will apply it project-wide rather than fixing this file by hand. The check is that everything still builds and a formatting check reports no further changes.